When the port's write callback is cleared, for example during a teardown, every command or raw command sent afterwards logs "Write callback not set" from the framer. A dead port floods the log, even though the listener already folds a run of failed sends into a single ERROR line. Sends that find no stream should count toward the same run. The run should log one line, from whichever failure came first, until a send goes out whole. Per-request sends should still log each of their own failures.

Today PacketSerial::send logs "Write callback not set" unconditionally when it has no write callback, and then returns false. The listener's sendCommandMessage keeps a commandsFailing atomic so that only a run's first failure logs "Command not sent". The framer knows nothing of that run, so fifty sends with no stream give fifty framer lines and one listener line. The listener can't suppress a log that happens inside the framer. So the framer needs to take part in the run.

I'll let the caller hand the framer a pointer to the run flag, under the send serialisation it already provides. When the flag is given, the framer logs only if exchange(true) finds it false, and that exchange also marks the run as started. The listener's later exchange(!sent) then sees true and stays silent. If it's null, the framer logs every time, as it does now. Using a pointer to the listener's own flag avoids a second flag that would have to be kept in step with the first. The listener still ends the run itself after a whole send. sendCommandMessage sets the pointer before each sendTransmission. sendBy resets it to null so that each request logs its own failure. The flag must outlive the sends, and I'll note that in the header. The class comment about what send touches needs updating too.

A test should cover mixed runs. With no stream throughout, there should be one framer line. If writes fail first and then the stream goes missing, there should be one listener line only. If the stream is missing first and then writes fail, there should be one framer line only. Each run ends with a send that goes out whole, and the next run logs again.